The calculation units for the column-base checks (anchor bolt, circular bolt, circular concrete and shear, concrete bearing) still write report lines themselves. Each one both computes its results and prints headings, formulas and verdicts through the report writer, so the calculation code depends on page layout, text formatting and heading counters. I want these units to only compute results and store them into the check state, with all report output living on the report side. The printed report must stay exactly as it is today. Calculations should be usable and testable without a report writer.

Right now the circular concrete check source does three things. It computes the result in CheckCircularConcreteAndShear, builds inputs from the circular bolt result, and stores σc into CheckState. On top of that, PrintCircularConcreteAndShear prints the "基礎コンクリートの圧縮応力度σcの検討" section with the σc formula and its substituted values, the Fcy allowable stress and its verdict, and then the "せん断降伏耐力" section with Qy = 0.4(N + T) and the Qd comparison. To support that, the file pulls in the text formatter, check_lines.h and report_lines.h, and it keeps a private MomentText helper that writes Inc and Snc in power-of-ten form. The anchor bolt, circular bolt and concrete units follow the same pattern, and their headers include report_headings.h and report_writer.h only because of the Print declarations.

The problem is the coupling. Any change to the report layout forces a rebuild of the calculation code, and the calculation code can't be compiled or tested without the report writer. The print functions already take only the writer, at most the heading counters, and either a finished result struct, which carries its inputs in r.In, or plain values such as the column type. They never recompute anything. So they can leave these units whole, with no reshaping.

I'll move them out intact rather than splitting each unit into a compute half and a print half inside the same file. That middle option would still leave the headers including report types, and the dependency would remain. The compute, inputs and store functions stay exactly where they are. Each header keeps only what those functions need. The concrete header keeps report_options.h because ShearCheckShown still uses ReportOptions. In the anchor bolt source, column_base_pattern.h stays, probably because the computation still reads the column pattern. I should confirm that once IsRoundColumn no longer has a caller in the heading code.

The output has to remain identical, so the moved code must keep several behaviours. MomentText puts negative moments in parentheses and returns NotComputableText when the value is unknown. When σc or Qy can't be computed, the verdict lines print "σc = " or "Qd = " followed by the value, with no comparison mark, and report a failed verdict. The comparison marks ＞ and ＜ follow BearingPassed and ShearPassed. The EnsureSpaceOnPage counts and the order of the SectionNo increments also need to stay the same, because heading numbers carry on across sections. For the anchor bolt, all three eccentricity branches have to keep their exact wording. Round columns must keep "準備計算" in place of "アンカーボルトの検討".

Beyond these files, every caller that currently reaches these Print functions through the check headers needs to include wherever the print code ends up. The same applies to PrintAnchorageHeading and PrintEccentricityLine, which other code may call separately. Once the headers stop including the writer, any file that picked up report_writer.h or report_headings.h through them will break. I'll need to search for those and give them explicit includes.

Testing should lock down two things. First, the calculation units should build and run with no report-writer dependency: compute a CircularConcreteResult, store it, and check that ConcreteBearingStress matches σc, or UndefinedValue when σc is missing. Second, the report text should match the current output line for line in these cases: a negative Inc, an uncomputable σc, bearing and shear both passing and both failing, and each anchor bolt eccentricity branch for both round and square columns.